The debugger's and the run summary's text output is built from hard-coded English fragments. It cannot be translated. The instruction line still prints "(no instruction)" and " (line N: source)" as pieced-together English. These should become translatable whole messages, so a localized session reads naturally.

In instructionText I build the address, the word and the disassembly. Then I append the literal "(no instruction)" when the word is empty. If a mapped source line exists, I glue together " (line ", the number, ": ", the trimmed source text and ")". A translator never sees that line label as one unit, and word order can't change. The rest of the session output is moving to tr and trf with positional placeholders from text/catalog.h. So I route "(no instruction)" through tr, wrapped in std::string so both arms of the conditional have the same type. I make the label a single trf("(line {0}: {1})") message. Only the leading space stays outside it.

There is one edge case. A source line that is blank or all whitespace makes find_first_not_of return npos. In that case I pass an empty string_view, which keeps the current output of "(line N: )". I take a view of line->text rather than a copy. A test should pin down that the untranslated output is byte-for-byte the same for all three cases: an empty word, a mapped line with leading indentation, and a whitespace-only line.